Today a grid column keeps its title whole only when the window explicitly widens it for titles. Any other width the program gives a shown column can still cut its heading short. Headings should always stay readable. The one exception is the operator, who should still be able to drag a column edge narrower than its title.

Right now WidenForTitles is a one-off pass that a window calls after giving widths. Any later width set by the program, such as a restore, a fit to contents or a resize, can leave a title clipped. I want the rule to hold whenever a section's size changes, so I'll hook the header's sectionResized signal and widen that one column there through a per-column WidenForTitle. I'll skip a width of 0 because that means the column is hidden. Calling it at every width-setting site in the program would miss some of them. Widening inside the signal can resize the section again, but the second pass should find the title already fits, so it probably stops there.

The catch is the operator. Dragging an edge also emits sectionResized, and his narrowing must stick. I'll add an operatorSizing_ flag to Grid and set it from an event filter on the header viewport. A press or double-click sets it, because a double-click on an edge auto-sizes the column. A release clears it. Tests should pin down three things: a program width narrower than the title gets widened, a dragged width stays narrow, and a hidden column stays hidden. The header comment needs rewording to state the rule as a whole.